The kill test for the EXTF file writer (AKillWhileTheBatchIsPutInPlaceLeavesTheOldOrTheNewBatch) demands that after a killed run the folder equals either the earlier batch or the new one exactly. The writer no longer replaces an earlier batch, though. A new batch goes in beside it under the next free names. So the test's idea of "the new batch" is wrong, and the check can flag a correct folder. The test should instead assert the real guarantee: earlier files stay untouched, and the new batch is either fully present or wholly absent, never partial and never a hidden temporary.

Today the test takes a snapshot before the run and one after a clean run. After each killed step it drops dot-prefixed entries from the folder listing and expects the result to equal one of the two snapshots. That fits a writer that swaps the old batch for the new one. Our writer instead gives a new batch the next free names beside the earlier files. A whole-map equality against either snapshot is therefore probably the wrong shape. The earlier files and the new files can sit side by side, and the names the new batch gets on a retry after a kill may differ from the clean run's names.

So I split the check into two parts. Every name in `before` must still exist in `now` with identical bytes. Everything in `now` that is not in `before` goes into an "added" list of contents only. That list must be empty, or, after sorting, equal to the sorted values of `after`. Comparing contents rather than names keeps the test independent of which free names were picked, while it still catches a half-renamed batch. This needs `<algorithm>` for `std::sort`.

There is one edge I should confirm. `after` has to hold only the new batch's files, or else contents that equal earlier files would break the comparison. I need to look at how `after` is captured in the setup, probably from a run into a clean folder. The existing expectation on `repaired.size()` per step stays as it is. I keep the step name and the folder listing in the failure message so that a failing step is easy to identify.